When a paste involves a side that lives elsewhere, as either the source or the destination and for either a file or a folder, it must not quietly act on whatever happens to sit at the same paths on the local disk. Nothing should appear at the local destination, and the user should see exactly one error that carries the system's "object is remote" reason. Otherwise a paste can read or write the wrong files.

The existing tests in this fixture check that single-file copies go through the places a side holds rather than through the paths, and that undo goes back through the side elsewhere. The paste path, which runs a list of `Transfer` entries through `runTransfers` with a host, has no such check. That path probably still resolves the source or destination by path when a transfer carries a side, so a side elsewhere could be bypassed, but I still need to look at how `runTransfers` uses `Transfer::sides`. The outcome I want is that every file operation of a paste goes through its side. A side that cannot serve local paths then fails with `EREMOTE`, and that failure goes to the user like any other error.

I could cover this at the `copyFile` level, as the neighbouring test does. That would miss the paste's own steps, though: the folder walk, creating the destination, and reporting the error through the host. So the test drives `runTransfers` with a `ScriptedHost` and a `ScriptedPlatform` and inspects what the platform showed.

The test pins down four cases: an `ElsewhereSide` at index 0 and at index 1, each with a plain file (`a.txt`) and a folder (`sub`), pasted into `empty`. In each case nothing may exist at `empty/a.txt` or `empty/sub`. Exactly one message must be shown, not one per file and not none, and its text must contain `strerror(EREMOTE)`, compared with `QString::fromLocal8Bit`. That needs `<cstring>` and the header that declares `runTransfers` and `Transfer`. Each failure message names the case so it is clear which side and kind failed.